When MIDI output is turned off, pressing F1 or F2 in the editor to audition a sound still sends the preset and plays or waits as if output were live, so the user gets silence and no explanation. Instead, the editor should say that MIDI output is off and there is nothing to play. It should not send, sleep or launch the player. The message should stay in the footer only until the next key is pressed.

Today AuditionKey acts on F1 or F2 with no conditions. It swaps the preset number in presetRecords[1] to "0000", sends the preset, and then either plays the test pattern through ctx.midi or runs the alt-MIDI player. With output off, all of that is wasted, and the timed note sequence makes the user sit through a silent wait. I'll gate the F1/F2 branch on a CanAudition(ctx) check. That check probably owns the footer notice, something like "MIDI output is off: nothing to play." F1 will go through a PlayTestPhrase that takes the whole context and not just the midi object, so the phrase logic can see the state it needs. Whatever key code the branch normally leaves behind when it runs still has to be set on the refused path. The test expects it to be 0.

A notice has to go away, so ReadEditorKey should drop the footer notice as soon as any key arrives. The menu key reader needs the same call. A test should press both F1 and F2 with output off and check that the key comes back as 0 and that row 25 shows the notice. It should also check that there are no sleeps and no runner calls, and that after Esc the footer goes back to its base text.